Deep directory walks with several listing threads can run out of file descriptors. When a directory's ancestors no longer have open handles, reopening them keeps every reopened level open at once, so one thread's descriptor use grows with tree depth. The number of held handles and the number of threads are also sized without regard to each other. Under a modest open-file limit this produces spurious open failures. The walker should stay within the process's descriptor limit for any depth and thread setting, reducing parallelism if needed, and must never keep a handle to a directory that turns out to have been replaced.

Today the constructor sets heldCap_ to half of whatever is left after setting aside 32 descriptors, clamped between 4 and MaxHeldHandles. options_.Threads is used as given when starting workers, so the held-handle budget knows nothing about how many threads will be opening directories next to it. With a high thread count and a low limit the two together can exceed what the process may open.

The bigger leak is in OpenNode. It finds the nearest ancestor that still has an open handle, borrows it, and then reopens every level between that ancestor and the parent, collecting each new handle in the reopened vector. None of them is closed until the target has been opened, and only then does it decide which to keep. One call therefore holds as many descriptors as the chain is long, and a deep tree with handles given up can exhaust the limit on its own. There is also a correctness problem: when the identity check on a reopened level fails, the handle is already in reopened and can still be stored as that level's Handle afterwards if it has children left to open, even though it refers to some other directory.

I want each thread's cost to be a small constant. So I walk the chain holding at most the borrowed handle, the one I am opening from, the freshly opened one, and finally the target's. Each step closes the previous temporary handle as soon as the next level is open. If a level qualifies to be kept (no handle of its own, still more children to open than the one in hand, and Keep agrees), I store it right there, move the borrow from the old level to this one, and Drop the old level, so the kept handle is counted as held rather than as temporary. That keeps the "kept while children remain" rule from before but applies it during the descent instead of after. On an identity mismatch I close the new handle and stop, so a stranger's handle is never stored.

With that bound I can size things honestly: reserve the standard descriptors, the log and the start directory, give each listing thread four, and let held handles take the remainder, capped at MaxHeldHandles and at least one. The thread count is clamped so that at least half the spare budget stays with the held handles, and since the consumer lists too, I record the number of helper threads separately as workers_ and start from zero up to it, rather than looping from 1 to options_.Threads. The check for whether to spin up helpers then uses workers_ too.

Edge cases: when the start directory failed to open, the borrowed handle is not open and the result is root_->Fault, as before, and no loop iteration runs. When the parent itself has an open handle the chain is empty and only the target is opened. The user level's Users count must be released exactly once on every path, including when it changed mid-walk, and the temporary handle must be closed whether the walk ends with success, an open failure, or a mismatch. I still need to confirm that Drop on a level with a live borrow does nothing harmful and that Keep counts against heldCap_.

A test should run a walk over a deep tree with a low descriptor limit and many threads and check it finishes without open failures; check that an oversized Threads setting is reduced rather than failing; and rename a directory between listing and reopening to confirm its descendants report Unreadable and that the walk does not afterwards use a handle to the replacement.